Loading a catalogue file that contains a character reference to U+0000, such as "&#0;" or "&#x00;", currently succeeds, but the text or attribute value holding it is silently cut at that point. Such a reference is not valid XML, and the catalogue ends up with truncated content and no error. Such files should be refused like any other malformed file, so the catalogue keeps what it had. Files where such a spelling appears only inside a comment or processing instruction, and so decodes to nothing, must still load. Ordinary files should not get slower to load.

The load path in CMarkup::Impl parses the text into a fresh pugi document. It accepts the result when the parse is ok, there is exactly one root or a bare declaration, and HasTreeFault finds nothing. The parse uses kCheckFlags, which include parse_escapes. pugixml therefore decodes "&#0;" into a real NUL, and since node and attribute values are NUL-terminated strings, everything after it is lost. After parsing, a truncated value looks like an ordinary shorter string, so the parsed tree alone cannot show the problem. I have to go back to the source text.

Refusing whenever the raw text contains such a reference would be simpler. But a comment or processing instruction may spell "&#0;" literally, and pugixml does not decode references there, so those files are fine and must keep loading. Only pcdata and attribute values decode references. My plan has two steps. First, a cheap scan finds '&', then '#', an optional 'x', one or more '0' digits, and ';'. Only if that scan hits do I parse a second time with parse_escapes cleared, so values keep their references as written, and walk the tree checking each pcdata value and every attribute value with the same scan. Most documents never match, so they still cost one parse. If the raw reparse fails even though the first parse succeeded, I refuse the load rather than guess. The check joins the ok condition, so a refused load goes through the same failure branch as other faults and leaves the catalogue as it was.

Tests should load a file with "&#0;" in element text and one with "&#x00;" in an attribute, and expect both to be refused with the saved output unchanged. A file with the same spelling only inside a comment should load. A reference with leading zeros, such as "&#000;", should also count as NUL.